Every engine unit's test carries its own sample-by-sample reference model, kept private inside that one test file: the two free heads, the synced head, AGE's drift, the level guards, FREEZE, and so on. None of them can be reused. A test of the core as a whole, or any other test wanting the described behaviour of a unit, would have to copy a model and keep the copy in step by hand. The reference models should be shared by all the tests, and every existing unit test should still compare against exactly the same behaviour as before.

In the free heads test, ReferenceHeads sits in the anonymous namespace next to the headWindow helper. It holds the chunk length, the fade share, a phase and a start position for each head. Head 0 runs at the chunk's phase and head 1 half a turn on. Each head reads the tape backwards through test::readRecorded under a quarter-sine window built from test::engineSine. The two are summed at constant power, with the norm floored at 0.01. A head whose pass wraps starts again from the sample before the newest. The model depends on the tape reference header and on nothing in the file except those test helpers.

The other unit tests hold their references the same way, each in its own file. Because they are file-private, nothing can build a reference of the whole core from them. I want each model to live in one shared header in murmora::test, beside the tape reference. I could instead copy the models into whatever test needs them, but copies drift, and these models are the described behaviour the engine is compared against bit for bit.

The move has to be verbatim so the comparisons do not shift. The window's branches stay as they are: phase < q and phase > 1.0 - q. So do the fmod-based wrap detection, the start update to beforeNewest, and the float casts. Inside murmora::test, the qualified names like test::ReferenceTape should still resolve through the enclosing namespace, but I'll confirm that when compiling. The shared header probably needs to pull in the tape reference itself, since this file will include only the shared one in its place. It also needs the math headers and kPi.

Each test file gains a using-directive for murmora::test, so the unqualified ReferenceHeads and its siblings still resolve. That directive could clash with names the files keep locally, such as headWindow here or echoOut and bitsOf elsewhere, so those need a look. No new test is needed. What has to hold is that the existing sample-by-sample comparisons still pass unchanged, which pins down that the moved models behave exactly as before.